On the water tab, a user who only uses the keyboard cannot yet enter valves. They type the valve count, Tab to the apply button and press Enter, and the grid grows. Then they Tab into the grid, but no usable current cell is waiting for them. The keyboard should land on the first valve's location cell, so that typing there edits it, Enter stores it in the job, and the arrow keys keep moving between cells.

The flow I want to hold in place runs from the valves count box through cmdWaterApply3 into fgWater. The grid is a FlexGrid with fixed rows and a fixed first column. After applying a count of 1 it has three rows, so the first valve sits in row 2, and column 1 is its location. The real fix probably lives in FlexGrid itself. There, a grid that takes entries should make its first editable cell current when the keyboard brings the focus in, skipping the fixed column and hidden columns, and tell accessibility that a cell has the focus. I'd rather do that in the control than in the water tab, so that every grid gets it. The water tab then only needs a test that walks the whole path by keys, using keyClick on whatever QApplication::focusWidget() returns. It must not call the grid's setters, because setting the current cell from code would hide the bug.

The test writes job A, opens it on the water tab, and puts the focus on txtValves. It selects all with Ctrl+A, types "1", tabs and asserts the apply button has focus, then presses Return and checks Rows() is 3. It tabs again and expects the grid to hold focus at (2, 1). The typed characters go to the focus widget, because the editor may take over after the first key. After Return and processing events, the cell should read "R9", and the saved job's first water item should have Location "R9". This proves the entry reaches storage and not only the display. Finally, Right must move to column 2, showing the keys still drive the grid after an edit.